The engine carries two copies of the integer operator logic. One is a fast inline helper holding only the common operators. The other is the full out-of-line version it falls back to. Keeping them in step is error-prone. The goal is one definition that the engine's hot loops still see and can inline, with behaviour unchanged.

Right now `integer_op` in `engine_ops` repeats `integer_result`'s cases for '+', '-', '*', the comparisons and equality, and falls back to the out-of-line `integer_result` for everything else. It exists so the compiler can see the common operators in `pure_int`, `eval_int` and `apply`. That duplication is fragile. For example, `integer_op` has no case for `TK_TYPEEQUAL`/`TK_NTYPEEQUAL` and relies on the fallback for them, so any later fix has to land in two places.

I'd rather not keep the wrapper and mark things hot. Instead I'll move the whole `integer_result` body inline into the header where it's declared. The header then needs `script/tokens.h` for the `TK_` constants. I'll drop `integer_op` and call `integer_result` directly at the three call sites. The division and modulo guards have to stay exactly as they are: refuse a zero divisor and `INT32_MIN / -1`, and give 0 for `% -1`. Tests should pin down wrapping '+', '-' and '*', those refusals, and the comparison results, so the semantics are shown not to move.